Every frame stored into the time machine's history moves the whole owned history and every row of the window. The owned frames should stay where they are, and the window should still list its frames oldest to newest, with the oldest one recycled.

Today StoreInHistory runs std::rotate over owned_[ch] and over window(ch).frames. It then recycles the oldest set's frames, takes current_[ch] into it and points the last window row at it. Both rotates reorder whole per-band vectors, so the storage behind each window row changes place with every store. I want owned_ to act as a ring. ownedNext_[ch] marks the slot holding the oldest set, and that slot takes the new frames. The window rows stay in their own storage, and only the band pointers are copied down one place before the last row is set. MakeHistories must reset ownedNext_ to 0 whenever it rebuilds owned_.

The edge cases need care. The modulo by owned_[ch].size() and the frames.size() - 1 bound both assume frameCount is at least 1, so a zero count still needs a look. The pointer copy loops over frames[0].size(), which should equal bandCount_. A test should store more than frameCount sets and then check three things: the window points to them in arrival order, each recycled frame is the oldest, and the order comes out right again after MakeHistories rebuilds.